This benchmark leaves litter in /tmp after every run. At exit it deletes only the two text files it wrote. The temporary folder itself stays behind, and so does the private profile with its config and data folders, where the page writes its position history. The code that sets up the folder, points the app at a private profile, forces an offscreen platform and reads resident memory also seems to be copied into other benchmarks. After a run, nothing of the benchmark's should remain, and every benchmark should set up and clean up the same way.

Right now `folder()` lazily calls `mkdtemp` on a "/tmp/penwick-bench-XXXXXX" template and falls back to plain "/tmp" if that fails. `main` builds a profile path under that folder and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. It also sets `QT_QPA_PLATFORM` to offscreen when nothing else is set. `rssBytes()` reads the resident page count from /proc/self/statm and multiplies it by the page size. The cleanup is two `std::remove` calls, one for utf8.txt and one for cp1251.txt. Those only unlink files, so the directory survives, along with everything the page wrote under the profile. That is why folders pile up.

I could add more `std::remove` calls here, but that only covers this file. Every other benchmark with the same preamble would keep leaking. Instead I'm moving the folder, the private-profile setup, the resident-memory reading and a whole-folder removal into a shared bench header. This file then calls those helpers. `folder()` and `rssBytes()` stay as thin wrappers, so the writers, `file()` and `reportMemory` need no edits. The other benchmarks that carry copies of this code should probably switch to the same helpers, which is worth checking.

The risky edge is the fallback. If `mkdtemp` fails and the folder is "/tmp", a recursive removal must not wipe "/tmp" itself. The shared removal needs to guard against that, or the fallback has to change. The profile also has to be set up before `QApplication` is built, because the paths are read at startup, so the order in `main` stays as it is. The removal runs after `benchmark::Shutdown()`.

These are benchmarks, so the check is manual. Run one, then confirm that no penwick-bench folder is left in /tmp and that the memory figures still come out sensible.